Opening a record file makes the main window do everything itself. It keeps its own per-channel point buffers and a local sink type that fills them. It sets up every chart, sets the time axis, toggles the channel checkboxes for exported files, resets the zero-marker and cursor indices and paints the event marks. This work is spread across the main window and is hard to test. We want opening a record to fill one record model, read in full before anything on screen changes. The charts, review state, event-marks list and link status should then each update themselves from it.

Right now OpenRecordFile reads the file into a tSeriesSink. That is a small class local to this file, holding kChannelCount tSeriesData buffers, with Append and Expect overrides of tRecordSink. After a good read, InstallRecord calls PrepareLiveChart on each chart and swaps each sink buffer into masterPoints_. It then clears ZeroMarkerIndex and CursorIndex, sets every chart's bottom axis range from the first time across TimeWindow.Width(), and calls EnableChartReview. For an exported file it also sets the check state of each chSeries item under a QSignalBlocker and calls chSeriesClickCheck. Last come ShowChannelRows, SetEventMarks and RepaintVisibleChart. The main window touches every widget and owns the data itself.

The other files show the same move happening across the window. Session control goes through a device panel, the language code through RetranslateParts and liveView_->SyncChannelChecks, and the tests read data from a record with Count, Value and Time instead of MasterSeries. So this file should read into a tRecord, a model that presumably implements tRecordSink. It then hands that record to record_ and tells each part what happened. The read still goes into a separate object first, and nothing on screen is touched until ReadRecordFile returns no error. I keep that, and a comment should say why the read goes aside.

InstallRecord takes a tRecord&. It calls liveView_->PrepareLiveCharts(), swaps the record into record_, and copies info.marks into record_->EventMarks(). It then calls review_->Reset() in place of the two index resets. The vertical limits go through liveView_->ApplyVerticalLimits, while ApplyStartLimits stays on the window. The axis placement becomes liveView_->ShowRecordFrom, given the first time or 0 for an empty record, which matches the old count check. Review is enabled with review_->EnableChartReview(true). An export's channel flags go to liveView_->ShowChannels(info.channels). The marks panel and link status learn of the opened record through ShowOpenedRecord and ShowRecordMarks, and liveView_ repaints.

I considered keeping tSeriesSink and swapping its buffers into the record. But a second layer of buffers adds nothing once a record model exists. Swapping whole records also keeps the cost a pointer exchange, not a copy.

There are edge cases to watch. In the old code ShowChannelRows(count - 1) ran only when count > 0, and that call now has no home here. Its job probably moves into ShowOpenedRecord or ShowRecordFrom, and I need to check that an empty record does not show a row at index -1. The old export path blocked signals and then called chSeriesClickCheck once. ShowChannels should keep that same single refresh and not fire one per item. The marks go into the record before the panels are told, so ShowOpenedRecord and ShowRecordMarks read the new marks. The includes change to match: the panel, link status, live view, review part and record headers come in, and series_data.h goes out.

Tests should open a good file and check the record's Count, Time(0) and channel values. They should check that the time axis starts at the first sample and spans the window width. A failed read must leave the previous record and axes as they were. An exported file must leave the unexported channels unchecked and hidden. The event marks must appear after opening. The review cursor must be reset, and an empty record must open without trouble.